Feldan cannot yet build a filter design from a set of measured crystals, and it has no project file (.feldan) to save and reopen work. Both features need their own clear refusals. The set must have the right count, usable values and reachable trims. A project file can be non-JSON, not a project, too new, or have a bad entry. Users should see in both languages which crystal, entry, file or line is at fault.

Today the MessageId enum ends at PickTooFew. Nothing in it speaks about a set of crystals or a project file. The design-from-set code needs three refusals: the set has the wrong number of crystals for the topology, a crystal at some position has no positive Lm, Cm and Rm, and no series capacitor lifts a crystal to the highest fs of the set. The project reader needs five: the text is not JSON, the JSON is not a Feldan project, the format version is newer than this program reads, an entry is missing or has the wrong type, and an entry's value is out of range. Each but ProjectNotProject takes one value through %s: a count, a 1-based position, the parser's words, a version, or an entry path.

I give each failure its own id rather than folding them into one generic file error. That way the text names the exact cause, and the enum stays the key into the Russian/English table. The table has to grow from 44 to 52 entries to match, and every new id needs a row. A test should pin down that every MessageId has a row in the table, and that each new message substitutes its value.